A couple of statements in the image picker test that checks the popup with and without its header and footer bars run longer than the project's formatting style allows. The formatter would lay them out differently, so the file does not pass a formatting check. They should be laid out the way the formatter expects, and the test's behaviour should not change at all.

In ThePopupShowsEveryImageWithOrWithoutItsBars, two statements each sit on one overlong line. The first is the SCOPED_TRACE that builds the "header on/off, footer on/off" message by string concatenation. The second is the `bars` constant, which adds up the header and footer heights depending on `c.Header` and `c.Footer`. Nothing is wrong with what they compute. They just don't match what the formatter produces. I'm bringing them in line while I'm near this code, since a neighbouring file gets a similar image popup test for the grid editor.

I'll wrap them where the formatter would. The trace call continues its last operand aligned under the opening argument. The `bars` initializer breaks after the `=`. I could restructure the code instead, for example with a small helper that formats the trace text or a lambda for the bar height. That would change the test's shape for no gain, so I'm keeping the expressions exactly as they are and only changing line breaks. Operator order, the ternaries and the resulting values stay identical. Nothing else in the test needs touching, and no new assertion is needed. The existing expectations on popup height, the missing scrollbar and the rendered picture should pass exactly as before, and the formatter should report the file as clean.